Recalling a preset on the processor replaces every value, yet the undo history does not stop there. An undo issued after a recall could send a change that was made before the recall, writing a stale value over the preset the user just loaded. What's wanted: after a recall, the history ends. The Edit menu's undo entry is disabled and says why (for example "Cannot undo recalling preset 2"). Neither the menu nor Ctrl+Z sends anything, and the edit stays on screen. The change log records the recall as an entry after the earlier edit, so it reads in order.

The existing tests check that an edit such as a gain change on an input strip is recorded by ChangeRecorder and can be undone with Ctrl+Z or the undo action. Nothing yet pins down what a preset recall does to that history. A recall is a whole-device replacement, and the processor does not hand back the old values. So any undo step recorded before it would revert one field against a state it no longer belongs to. The right behaviour is to treat the recall as a wall: clear the undo stack, and label the disabled action with the reason instead of leaving it blank.

On the production side, the recall path on the preset page probably has to tell the recorder to drop its steps. It also has to set the undo action's text to "Cannot undo " plus a description such as "recalling preset 2", and write a row to the change log. I could simply disable the action with no reason, but then the user would not know why their edit can't be undone. Leaving the steps in place and refusing only at trigger time would keep undoCount misleading. Where exactly that hook lives still needs a look. This test stays at the window level so it doesn't depend on that placement.

The test builds the window, sets the processor on the recorder, opens the input level tab and routes a gain reply. It types -6 into strip 1's gain, and the undo action is enabled. It then auto-confirms the recall prompt through prompts::setConfirmHook and clears the hook right after, so later tests are unaffected. It calls recallClicked(1) on the QPreset page, which is the second preset, hence "preset 2" in the text.

The test pins down several things. The only frame sent is the single recall frame. The undo action is disabled, with exactly that text, and undoCount is 0. Edge cases matter here: Ctrl+Z is sent with keyboard focus on a widget inside the page, the mute button, and the action is triggered directly even though it is disabled. Both must send nothing, and the gain field must still read "-6.0".

Finally I flush the change log and query it with QSqlQuery for this machine's rows ordered by id. The fields must be exactly "gain" then "recalling preset 2". That shows the recall is logged as a row of its own and lands after the edit, not before or in place of it. The new includes are the preset page, the prompts helpers and QSqlQuery.